Two things are wrong today. When the game magnifies a hero, pickup, creature, font or icon frame, it stretches the base-size sheet, and the result looks soft. Also, the back-layer frames still have bright lines that compete with the action in front of them. We want sharp magnified art, and back layers that stay a quiet texture.

Right now RenderPlain draws each frame into its cell at the sheet's own size, and a SheetArt only knows one cell size. So the game can only get a bigger frame by upscaling pixels. The back layers in WorldSheet get Glow::None and a per-world dim factor. That dim scales everything evenly, so the bright lines keep their contrast against the fills. I'll add a per-frame tone ceiling. RenderPlain then squeezes the frame's cell through a soft knee, c(1 − e^(−L/c)), scaling colour and alpha together so the hue is kept. Dim light passes almost untouched and bright light saturates near c. Zero means off, so existing frames are unchanged. Pixels with no light are skipped, which avoids dividing by zero.

For magnification, I'll derive a scaled copy of the sheet instead of adding a scale parameter to every sheet builder. The copy multiplies cell and sigma by k and wraps each draw and silhouette function in a Ctx scale push and pop. Null draw functions must stay null. The ceiling applies after drawing, on the larger cell, so it holds the same way at every size. The job list then has to emit @2x and @4x plain images for those sheets, with no glow, since the glow is a soft blur. A test should check that the scaled output has the same layout at k times the size, and that no squeezed pixel goes above the ceiling.